The port-name table and its count are kept in sync by hand, and each entry's byte length is typed separately from its string. Adding or editing a port name can silently give a wrong count or length. Such drift should fail at compile time.

Today kPortNames holds four entries ("in", "a", "b", "out"), each with a hand-written size. kPortCount is a literal 4. portNameOf relies on kPortCount to bound its index into kPortNames. If someone adds a port name and forgets to bump the count, the new name can never be looked up. If someone shrinks the table, the lookup reads past its end. A size that disagrees with its string also lets callers read the wrong number of bytes. Nothing checks any of this. I'll derive kPortCount from sizeof(kPortNames) / sizeof(kPortNames[0]) so the count follows the table.

For the lengths, I'll keep the explicit size field rather than restructure the table, since other code probably reads it. A constexpr lambda in a static_assert can check that data[size] is the terminating '\0' for every entry. A size too large would probably run past the literal in constant evaluation and fail to compile. A size too small lands on a non-null byte and trips the assert.

This only holds while names are string literals without embedded nulls, which is true of the current entries. The check runs at compile time, so the build itself is the test. A runtime test could still confirm that portNameOf returns null at index kPortCount and a valid entry just below it.